This header for the UTF-8 text file reader and writer doesn't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, access specifiers sit flush with the class, and one trailing comment has two spaces before it. The header should be reformatted to the house style so it's consistent with the rest of the code, with no change in behaviour.

Right now the header declares the win namespace's forward-declared TextStream with the brace on the same line. It then declares FileHandle, UTF8TextFileReader and UTF8TextFileWriter, each with "public:" and "private:" at column zero and the class brace attached to the name. The comment after m_lineBuffer is separated by two spaces. Nothing here is wrong functionally. It just differs from what the project's formatter probably expects: braces on their own line for classes and namespaces, access specifiers indented by two spaces while members stay at four, and a single space before trailing comments. Re-running the formatter over the file is the cleanest fix. Hand-tweaking only some spots would leave drift that reappears on the next automated format.

The edit is whitespace and brace placement only. Declarations, member order, default initializers like m_hasBOM = false and m_stream = nullptr, and the deleted copy constructors stay exactly as they are. Comments keep their wording. Other files sharing this style may get reformatted the same way, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.